The TGA tests have grown repetitive, and the ImageMagick interop is split into two tests that each check for ImageMagick separately and use different image sizes. The PCX suite is being folded into a single two-way interop test, and the TGA suite should match it. The TGA parameter-error test should also be made more compact without losing coverage. Every rejected case must still return 0, set IS_ERR_PARAM and write nothing. Files we write must still read back in ImageMagick with the right pixels, and ImageMagick's files must still read here.

The TGA interop coverage is split into two tests today. ImageMagickReadsWrittenFiles writes a 7×5 pattern at 8, 24 and 32 bits with a grey palette. It asks ImageMagick for the size ("7 5") and for the pixels, comparing 8-bit output through the palette and 24/32-bit output directly. ReadsImageMagickFiles builds 9×6 netpbm sources, converts them with various options, and reads the results back through our reader. Each test calls REQUIRE_MAGICK on its own and keeps its own dimensions and palette setup. The PCX tests are moving to a single BothWaysWithImageMagick test, so TGA is now the odd one out.

I plan to fold the outgoing half into the incoming test and rename that test BothWaysWithImageMagick. It already has w = 9 and h = 6 and a scratch directory, so I hoist GreyPalette into its const declarations next to rgb, rgba and grey. I then add a loop after the existing case loop that writes out8/out24/out32.tga with WriteTga and compares MagickPixels against the expected bytes. The expected bytes are ThroughPalette for 8 bits and the raw pattern otherwise, using "rgba" for 32 bits and "rgb" for the rest. The Pattern seeds stay as the bit depth, which differ from the 11–13 seeds used for the inbound images.

I am deliberately dropping the MagickSize check. MagickPixels already has to return exactly w·h·channels bytes to match, so a wrong size shows up as a pixel mismatch. Instead of SCOPED_TRACE I stream bits into the one expectation. I could have kept two tests and only aligned their names, but that leaves two REQUIRE_MAGICK gates and duplicated setup.

There is one trade-off. The inbound loop uses ASSERT_EQ on the convert shell call and ASSERT_TRUE on read results. A failure there ends the test before the outbound loop runs. That is acceptable, since a broken ImageMagick install or reader failure is the thing to fix first. The outbound expectations are plain EXPECTs, so all three depths are reported together. File names do not collide either: inbound files are "im<n>.tga" under dir, and outbound ones go through ScratchPath as "out<bits>.tga".

For TgaWrite.Errors, the Case struct only serves the array, so an anonymous const struct iterated by const auto& is enough. The two Bytes declarations collapse into one const line. The three separate expectations become a single EXPECT_TRUE on returned == 0, error == IS_ERR_PARAM and file.empty(), with the dimensions and depth streamed as the message. This loses the per-field detail on failure, but the message still names the case, and the values are easy to inspect when debugging. The old code cast IS_ERR_PARAM to uint32_t for EXPECT_EQ. In a plain == the comparison should be fine, though it probably needs a look if sign-compare warnings are treated as errors. The list of rejected cases themselves stays unchanged, including the 70000-wide 8-bit case and the stride shorter than a row.

The tests should pin down that every invalid parameter set yields a zero return, IS_ERR_PARAM and an empty output. For interop, every ImageMagick-written variant in the case table must decode to the reference pixels, and our 8, 24 and 32-bit files must decode in ImageMagick to the palette-expanded or raw pattern at 9×6. Nothing outside the test file should need to change. The helpers WriteTga, MagickPixels, ThroughPalette and ScratchPath are already used as before.